The SP5 central class manages its dynamic library handle by hand. It casts an integer handle to and from the platform handle type, frees it in its own destructor, and duplicates the load and unload bookkeeping. The library ownership should be handled by the shared base mechanism so that unloading with the object happens in one place. The unit must still not be reset on destruction.

Right now chargeDLL loads FNomDLL through plateforme::chargeBibliotheque and stores the result as an intptr_t in HandleDLL with a reinterpret_cast. libereDLL converts HandleDLL back through a local handle() helper, calls plateforme::libereBibliotheque if the handle is non-zero, and zeroes it. The class also declares its own destructor just to unload a library that is still loaded. The base class probably already offers a way to adopt a library handle and release it, and to unload it when the object is destroyed. So I route loading through adopteBibliotheque and unloading through libereBibliotheque. Then the helper and the destructor can go, and the header comment moves onto the constructor. I keep the HandleDLL != 0 early return in chargeDLL, which assumes adopteBibliotheque keeps HandleDLL in sync. That needs checking.

Edge cases: a failed load must still leave CentraleInstallee false with no handle recorded. libereDLL must still null every SP5_ entry point, and calling it twice must be harmless. The header also drops the setDurees overrides in favour of commenceDurees and termineDurees hooks, so those bodies need moving elsewhere in this file. Tests should pin down three things: load then free leaves the handle zero, a failed load returns false, and destroying a loaded object unloads the library without resetting the unit.